When standard output is closed (for example, a program run with `>&-`), `kovo search` reports an error as if the disk were full. A closed descriptor means nobody is reading. The run should treat it like a closed pipe, end quietly and succeed.

Today writeResult returns false only when the write fails with broken_pipe. Every other error goes to StandardOutputError, and the header comment lists "a closed descriptor" next to a full disk among those that throw. Writing to a closed descriptor fails with bad_file_descriptor, so a command started with its standard output closed reports a failure. Nothing was lost there, because no reader ever existed. That case is the same as a reader that has gone away, so the quiet-stop path should take it. A full disk or a real I/O error still means output was lost and should still throw.

The fix is to add bad_file_descriptor to the condition that returns false, with a short comment beside it. The header comment also changes, moving the closed descriptor from the throwing list into the "nobody reads" case and naming I/O errors as the other throwing example. A test should start kovo search with its standard output closed through `/bin/sh` `exec … >&-`, then check for exit status 0 and empty standard error. It can sit next to the existing unwritable-output test.